The demo data generator fills members and services but leaves dues receipts empty, so the payment screens and reports have nothing to show. It should produce several years of plausible dues payments per family, with a few cancelled receipts, whose numbering new receipts continue without collisions.

The Generator today covers members and services, and the header leaves a placeholder for later groups such as dues. I am adding a dues step that reads the living members from detail_kk grouped by family (nik). For each period, from the start of the configured `years` window up to the one starting this year, it picks roughly seven in ten families. Each gets one payment day between 1 January and the earlier of 31 December or today, so the current period never has future dates. A receipt is written to mpag with one line per living member in mpag_detail. One in a hundred receipts is cancelled, with zero amounts and a "Batal" reason.

Receipts are sorted by day within each period, using a stable sort so equal days keep their family order and the seed gives the same output. They are then numbered from 1000000 in one running sequence across all periods. Afterwards I push number_series for mpag.no_kwitansi up with GREATEST, so the real numbering continues past the generated receipts and never goes backwards. All of this runs in one transaction. A test should pin down that numbers follow date order, that each receipt total equals its line amounts times the member count, that cancelled receipts are zero, and that the series holds the last number used.